The shipped cell service provider list is only found beside the executable or among the desktop's generic data folders. An install to a custom prefix (for example under /opt or a home folder) puts the file where neither lookup reaches, so the wizard cannot load providers. It should find the file wherever the tree was installed.

Today cellServicesFilePath() checks for CellServices.xml next to QCoreApplication::applicationDirPath() and otherwise asks QStandardPaths::locate for "keldro-reminder/CellServices.xml" under GenericDataLocation. That only covers a build tree and prefixes that are listed in XDG_DATA_DIRS. An installed tree keeps its data folder at a fixed place relative to the program folder. So I am adding a middle step: the program folder plus KELDRO_DATA_FROM_PROGRAM, passed through QDir::cleanPath. That macro probably has to be defined by the build, which still needs a look. It is more robust than baking in an absolute install path, which breaks on relocation. The file beside the program still wins, and the desktop lookup stays the last fallback, so the empty result when nothing exists does not change.

So that this can be tested without moving the test binary, I am splitting out an overload that takes the program folder and declaring it in the header. A test should build temporary trees and check the order. The file beside the program folder comes first, then the relative data folder, and the result is empty when neither exists and no XDG data folder has the file.